Two of our benchmarks each carry their own copy of the code that launches velmara-import on a source folder or organ file. That code sends the child's stdout to /dev/null and works out whether the import succeeded. The copies have already drifted: one also reports peak memory, the other does not. Both benchmarks should share one way of running the importer, so that a fix or change in how imports are launched lands in both at once.

Right now the stop benchmark has `runImport`. It builds an argv of VELMARA_IMPORT, "--into", the target folder and the source folder. It opens /dev/null as fd 1 through posix_spawn file actions, spawns with `environ`, waits with `waitpid`, and returns true only on a clean zero exit. `importOrgan` in the other benchmark does nearly the same thing, but it uses `wait4` to collect an rusage. It returns ru_maxrss divided by 1024 as MiB, or -1 on failure. That duplication is why each file pulls in fcntl.h, spawn.h and sys/wait.h (and sys/resource.h in the organ file) and declares `extern char** environ`. The stop benchmark's bool return is the weaker shape; the organ one already carries more information.

I'll move this into a shared header with one function, `importInto(into, source)`, modelled on the richer version: peak resident memory in MiB, or a negative number when the import fails. The stop benchmark then just checks for a value below zero before calling SkipWithError. `importOrgan` keeps its remove_all of BRIMWELL and returns the peak unchanged. The status must still default to something that is not a clean exit, so a failed posix_spawn counts as failure. The stdout redirect must survive too, otherwise benchmark output gets noisy. The build probably needs a look so the header can still see VELMARA_IMPORT. A check worth pinning down is that a bad source path gives a negative result and a good import gives a positive MiB figure.